When generating the Swift interface for a target, the frameworks named in FRAMEWORK_SEARCH_PATHS are ignored. Swift sources that import a framework found only in those folders then probably fail to resolve. Interface generation should see the same framework folders that the target's compile lines use.

Today XAGenerateSwiftInterface receives the sources, the generated Swift sources, SDKROOT, BUILT_PRODUCTS_DIR, the project's header folders and the build conditions for PLATFORM_NAME and SWIFT_ACTIVE_COMPILATION_CONDITIONS. It gets no framework search folders. Any framework the Swift code imports that lives outside the SDK and the built products is therefore invisible to it, even though clang compiles the same target with -F for each FRAMEWORK_SEARCH_PATHS entry. Rather than reading and splitting the raw setting again at this call site, I want to reuse the compiler-arguments object's searchPaths so both places expand entries the same way. So I add frameworkSearchPaths() there and pass clang().frameworkSearchPaths() as a new trailing member of the input struct.

That struct and the code that consumes it need a new field at the end, and the generator has to search those folders when it resolves framework imports. I still need to check whether any other place builds the struct and now has to fill the new field. A test should pin down that a framework reachable only through FRAMEWORK_SEARCH_PATHS is found, and that a setting with several entries behaves the same as the -F arguments on the compile lines.